The display layer keeps its state in a loose set of free-standing globals: the primary and back surfaces, the palette, the clipper, the screen width, height and bit depth, the surface description, the frame observer and the realtime flag. Each is declared and reset on its own, so any code that resets or inspects display state has to know every name. I want all of that state held in one place under a single name, with every caller, including the sprite tests, reaching it through that one object. Rendering behaviour must stay exactly as it is today.

Right now the display source defines ten separate globals: display_frame_observer, display_realtime, display_primary, display_back, display_palette, display_clipper, screen_width/screen_height/screen_bpp and display_desc. display_init writes the screen sizes and the surface description, creates the two surfaces and the palette, and release_objects detaches and frees the clipper, palette and surfaces and nulls each pointer. Everything else, including startup, the about and hiscore pages and the tests, reads display_back or display_primary by bare name.

The problem is that this state has no single home. Resetting it, or handing it around, means enumerating every variable. I'm gathering it into one Display object and defining a single instance, display, in place of the separate definitions. I keep the existing member names (display_back, display_clipper and so on) rather than shortening them to back or clipper. That makes the edit a mechanical prefix of display. at each use site, which is easy to review and hard to get wrong. Renaming members can come later if wanted. The header probably needs the struct declaration and an extern for the instance in place of the old externs; that still needs checking.

The main risk is default values. The old globals started as null pointers, display_realtime true, 640 by 480 at 8 bpp, and display_desc zeroed. The struct's member initialisers have to carry those same defaults, or code that runs before display_init would see different values. release_objects has to keep its order: detach the clipper from back and primary only if it is the one attached, release it, free the palette, then release back and primary, nulling each so nothing dangles.

Every user of the old names has to move over. That includes app_startup's clipper attach and primary fill, the about and hiscore pages, the display tests for text and device-context rectangles, and this bob test file. In the bob tests that covers draw_solid_at's fill and draw, the keyed draw and hide checks, the null-argument check, and the edge-cutting test that swaps the back surface's clipper between an attached whole-screen clipper, none, and a narrower one. Any other file still using the bare names will fail to compile, which is a useful guide for finding them.

No test results should change. The bob tests should still show one-short, keyed drawing inside 100..114 by 50..64, nothing drawn after hide, and edge clipping: 10×10 at 630,470, 10×8 at -5,-7, nothing at -20,200, and 5×15 under the 105-wide window. The display tests should keep the clipped text ink count, the released context, and the right/bottom-exclusive rectangle counts. Passing unchanged proves the regrouping is behaviour-neutral.